The Linux backends each carry their own copy of a small file-descriptor owner and of the loops that move a whole buffer to or from a descriptor. For disk-image files, the write path repeats the retry, flush and close handling that the card backends also need. The copies have already drifted apart. A fix made in one place can miss the others. I want one shared implementation used by all of them, with the image backend keeping its current write behaviour and error reporting.

The image backend defines its own `Fd` class with `get`, `Release` and `Close`. Its write path opens the image, works out the byte range with `Range`, and then loops over `pwrite` itself. The loop retries on `EINTR`, turns a negative return into an error through the local `FromErrno`, and treats a zero return as "No room left for" the path. After the loop it calls `fsync` and closes through `Fd::Close`, so a deferred write error still surfaces. The card-access and udisks backends hold near-identical copies of `Fd`, and the udisks one also has a `reset`. They also share a device-oriented errno mapping and the sector-range and pread loops.

I am moving the descriptor owner and the whole-buffer write into a shared Linux file-I/O header. Here I alias the shared `Fd` and replace the loop with a single call that writes, flushes and closes. I keep this file's `FromErrno` local and do not switch it to the shared device mapping. For an image file, a refused open means the file's mode or its folder blocks writing. For a device, the system's policy decides. I note that next to the function. I still need to check that the shared write helper reports errors the way this backend expects, with the same wording and the same error classes for write, flush and close failures. Otherwise image errors could quietly start to read like device errors.

The shared `Fd` has to cover everything the three callers use: `get`, `Release`, `Close`, and `reset` for udisks. The helper must take the guard by reference so the close happens inside it and is reported. A test should pin down a short write that completes over several calls, a retry after `EINTR`, a zero-byte write reported as out of space, and a failing `fsync` or close returning an error, not success. It should also check that an image open refused with `EACCES` still maps as it did before.